In the products catalogue, the price box accepts any text. An entry that is not an amount, such as "1e9", a word like "doce", or "12a", can reach saving, where it probably ends up as an empty price behind the "no price" question instead of being stopped while typing. The price box should accept only what can form an amount. Characters that cannot belong to one should simply not be taken. A normally written amount with a currency sign and thousands separators, such as "$1,250.5", should still be accepted as typed and saved as 1250.5 without any warning.

The price field of TfmProductos, reached through editor("precio"), probably behaves as a plain QLineEdit with nothing checking what goes in. The text is only interpreted when the record is saved. By then a stray "e", a letter or a word has already been accepted, and the record likely lands in the no-price path with an empty price, which hides what the user actually typed. I want to filter keystrokes at the box, so whatever sits in it is always something that can become an amount.

The obvious tool, QDoubleValidator, is the wrong fit. It accepts exponent notation, so "1e9" would pass. It also rejects the "$" and "," that users type in prices, and "$1,250.5" must stay exactly as written. I need a validator of my own, probably a regular-expression or custom QValidator. It should allow an optional leading currency sign, digits with optional thousands commas, and one decimal point with decimals. Partial states, such as a lone "$" or a trailing point, must stay intermediate so typing can continue. A rejected character should leave the text as it was before that keystroke. That gives "1e9" becoming "19", "12a" becoming "12", and "doce" leaving the box empty. I also still need to check that the code reading the price on save strips the sign and commas, so that "$1,250.5" is stored as 1250.5 rather than failing to convert.

The test should open the products catalogue through the main window, modify the first product and type each case with real key clicks. It checks what remains in the box for each case. It then types "$1,250.5", saves, and asserts that no message was shown and that t_productos holds 1250.5 for that description.